The run-measuring tool has nothing that shows how a search behaves when many addresses sit on hosts that accept the connection and then never answer. That is the commonest kind of dead address met in practice. The demo site's silent-host set does not cover a large, dense case of it. I want two named sets that can be run on request: 40 silent addresses over 20 hosts, and 200 over 20. Each should be measured many at once against a floor, with its ratio and peak memory reported, so we can see whether silent hosts stall the run or are waited out in parallel.

Today the tool measures the demo site's three sets (spread, silent-host, relay), the stream kit's kit250, kit500 and kit1000, and the media step's cost. All of them are chosen by name in `chosen`, and any name it does not know makes the command line fail. The kit sets are built from a `bench::KitPlan` that `bench::StreamKit` serves on loopback addresses, and `measure` runs a search site built from those results. Nothing builds a plan in which every host is silent, so the bad case of many accept-then-hang addresses piling onto a handful of hosts never gets measured by itself.

I want to reuse the kit machinery rather than extend the demo site. A `KitPlan` already carries a host kind, and `bench::HostKind::silent` is what I need. So a small generator can list 20 hosts on their own loopback addresses, 127.2.0.1 upward, and spread the sources over them round robin with `i % hosts`. Every stream is `StreamKind::plain` with a path of its own, and every source gets a name, an index and a date. Round robin matters: it puts consecutive sources on different hosts, but with 200 sources each host still gets ten, which is more than the per-host start limit allows at once, so the per-host cap is actually exercised. I will put the sets in a small `SilentSet` table holding name, source count and host count, which mirrors how `KitSet` is laid out.

I will run these sets many at once only. One at a time would mean a 10-s wait per address, which is 2,000 s for the 200 set, and it would tell us nothing new. The floor is therefore one silent wait, `silent_other_wait`, plus `fixed_waits(sources)`, which covers the wait before the pages and the per-page and per-entry cost. The header prints the `TransferLimits` defaults (at once, open at most, per host start) so that the ratio can be read against the concurrency that produced it. Each row shows sources, hosts, the elapsed time, the floor, the ratio and peak memory, in the same column style as the other tables.

Pass or fail is whether every run completed. These runs are not compared against a one-at-a-time reference, so there is no file comparison to fail on. If the kit cannot start, I print a message and return false straight away. The page count rounds up with `results_per_page`, so 40 and 200 sources that do not divide evenly still get their last page. I should still check that `site_results(plan, kit, sources)` does the right thing when every host is silent, since it was written for the mixed kit plan.

The other changes are wiring. `Choice` gains a `silent_sets` vector. `chosen` erases the silent names from the named set the same way it does for kit sets, so "silent40" is no longer rejected. `main` calls the new measurement after the kit sets and folds the result into `all_passed`. The usage text names silent40 and silent200, and the file's header comment describes the sets and their floor. I am leaving these sets out of the default run with no SET named, so an ordinary run does not get longer.

To test this, I will run each set by name and check that the ratio stays near one. A ratio near one means the silent waits really overlap and do not queue per host. A much larger ratio on silent200 than on silent40 would show the per-host start limit serialising the waits. I will also check that an unknown name still fails and that peak memory stays bounded.